The USSD plug-in ships three pages (the session, the service codes and the history) plus a pop-up window. Only the first page has a toolbar entry, so the other two pages and the pop-up cannot be reached unless an operator's skin adds entries for them. Each USSD page should let the user get to the others and to the pop-up window. The link labels should follow the current language.

Right now loadBundle hands each host page (hostView, hostViewTwo, viewHostThree_) its bundle view and then calls initUSSDModuleNib. Nothing on a page leads anywhere else. I plan to put a footer row of flat buttons on every host page that has a bundle view. Each row skips the page itself, skips any page whose tab is missing or empty, and skips the pop-up link when there is no popUpUssdWnd. A click goes through the existing notifyChangeTabViewItem or openPopUpUssdWnd, so switching pages follows the same path as the toolbar. The header needs a public addPageLinks and a private hasPage helper. hasPage looks the tab up in tabviewMain by identifier and checks that its ServiceHostPage holds a view.

The link labels come from wording keys. Each key is stored on its button, so that initUSSDModuleNib can set the text again when the language changes. The test should click through USSD1→USSD2→USSD3→USSD1 and then open the pop-up. It should also check that USSD1 does not link to itself and that its Services label text matches the wording.